In the planet test file, the `faceCentre` helper sits outside the anonymous namespace that holds the other helpers. It therefore has external linkage, where it could clash with a same-named function elsewhere in the test binary or draw missing-declaration warnings. The comment that describes the counts test now sits above that helper instead of above the test, and it leaves out the winding and fan-order checks the test also makes. The test also walks the tiles twice. I want the helper kept local to the file, the test's comment placed over it and covering everything it asserts, and the checks arranged so each tile is visited once. The test must keep asserting exactly what it does now.

At present the anonymous namespace closes right after `fingerprint`. The comment "Counts, the sphere, five neighbours…" follows that closing brace, then comes `faceCentre`, and only then `CountsAndNeighbourCountsFollowTheSubdivisionLevel`. That leaves two problems. First, `faceCentre` has external linkage although only this test uses it. Second, the comment reads as if it documented the helper, and it says nothing about orientation. I'll move the namespace's closing brace below `faceCentre` so the helper becomes file-local like its neighbours. I'll also move the comment down to the test and extend it: every triangle turns counter-clockwise seen from outside, and each tile's triangles follow each other that way round it. The separate comment inside the loop body then becomes redundant, so I'll drop it.

Inside the test, for each level there is one loop over the tiles that checks neighbour and face counts and that neighbours are unique. After it come a loop over `planet.faces` for winding and a second loop over `planet.tiles` for fan order. The fan-order check needs only `tile`, `planet` and `level`, all of which the first tile loop already has. So I'll put that check at the end of the first loop's body, after the uniqueness assertion, and keep the face-winding loop as a separate pass afterwards. The assertions and their "level" messages stay the same. Only the order in which failures could surface changes: a tile's fan order is now checked before any face's winding. Because these are `ASSERT`s, the first failure stops the test either way, so this doesn't matter.

No other behaviour changes, and no new test is needed. What matters is that, at every subdivision level, the test still pins the neighbour and face counts, unique neighbours, counter-clockwise face winding against the outward direction `a + b + c`, and counter-clockwise succession of face centres around `tile.normal`. The test has to build and pass as before.